When a bird picture is imported, it can be tied to one of that bird's sightings, and the sighting is then marked as photographed. After import, though, the Edit Picture dialog offers no way to change this. A picture tied to the wrong sighting, or to one it should not be tied to at all, stays that way. The user should be able to see which sighting a bird's picture shows, pick another sighting of the same bird, or choose none, using the mouse or the keyboard. Saving should update the tie. Pictures of other subjects should look and behave as they do today.

Today frmPic, when editing, only lets the user change the title. cmdSave_Click builds the entry with entry_editor::entryToEdit, sets the new title, calls updateEntry and accepts. Form_Load loads the existing entry and its image file. Nothing in the dialog reads or writes the tie between a picture and a sighting, even though the database can answer sightingOfPicture and picturesOfSighting. A tie made during import therefore has no way back through the UI.

I am adding a labelled combo box to the fields grid, in row 2 under the title. It starts hidden and only appears in Form_Load when the edited entry's catid is Category::Birds. A combo fits better than something like a checkbox because the choice is "none or one of N sightings". The first item is "None" with data 0. After it comes each sighting from sightingsOf(e->subid), labelled with words::date of its date, or "no date" when the date is invalid, followed by the site when there is one. The item data is the sighting id. The current selection comes from sightingOfPicture(e->id), or 0 when there is none. findData can return -1, so I clamp the index to at least 0 and never leave the box with no selection. The label is "Si&ghting" with the combo as its buddy, which gives keyboard users a mnemonic. I need to check that nothing else in the dialog already uses that mnemonic letter.

On save I want the title update and the tie change to succeed or fail together. So updateEntry and the new tiePicture call both go inside the database's inTransaction; I should confirm it and tiePicture exist with the signatures I expect. A selection of 0 becomes std::nullopt, which unties the picture. Any other value ties it to that sighting. The guard is isVisible() or count() > 0. The combo only gets items for birds, so for any other picture the tie is never touched and the save behaves as before.

Some other pieces must move along with this. The header needs the lblSighting_ and cmbSighting_ members, initialised in declaration order after cmdClear_. The "Words.h" include is needed for the date text. The tab order has to run title, then sighting, then the picture area, instead of jumping straight from the title to the picture. The changes_ watcher must include the combo's current data, so that changing only the sighting counts as an unsaved change. Otherwise the dialog would treat it as clean and the save could be skipped.

For edge cases: a bird with no recorded sightings shows just "None". A non-bird entry never shows the row at all. A sighting without a site gets no trailing comma. Sightings are limited to the picture's own subject through e->subid, so the user cannot tie a mallard photo to a sighting of another bird.

The test should extend the import scenario that already marks a photographed sighting. It opens the tied picture from "All Images" through mnuEditEntry and checks that cmbSighting is visible and preselected on that sighting. It then focuses the box, presses Home to reach None, checks that the data is 0, and presses Return to save. This drives everything through the keyboard as a user would. Afterwards sightingOfPicture for the picture must be empty, and picturesOfSighting for the sighting must no longer list it. That confirms the untie really reached the database in both directions.